The avatar fallback test in TstPictureWidgets is flaky. When a development backend is running and happens to hold the record it asks for, the picture loads and the test never sees the failed state. The test should pass the same way whether or not a backend is up.

Right now avatarFallbackByKind builds an AvatarWidget from LogoInfo(kind, 3, "x.jpg"). It then waits up to 10000 ms for state() to become failed and checks shownAsset() against the expected fallback for each kind. Id 3 is small and plausible, and "x.jpg" is a generic name. So on a machine with a local dev host running, a real record may answer. The load would then succeed, and the test would time out waiting for the failed state. The test quietly assumes that no backend is present.

The smallest fix is to ask for something that no backend holds. I'll use a very large id, 987654321, with a filename that plainly cannot exist, and add a comment saying why. The other option is to mock or turn off the network layer, which would mean touching how AvatarWidget fetches, and that is more work than the test needs. The test should still pin down three things for every kind: it reaches failed, the right fallback asset is shown, and picture() is not null.